The benchmarks still time opening a season with the page check switched on or off by hand. Users never see that switch. What they see is a season the program checked before and that nothing has changed since, or a file something else has touched. The benchmarks should time those two cases instead. They should also time the command-line `--info` job as a whole process. The print benchmarks hold every output to one 100 ms goal, which is unfair to the long registers, and the longest print, the whole season's nominations, is never timed. Benchmark runs must also stay out of the user's settings.

Today `BM_OpenSeason` takes its argument as a flag and calls `doc.SetIntegrityCheck(check)`. It compares an open without the page check (goal 100 ms) against an open with it (goal 200 ms). Now the session remembers which files it has checked clean, so a switch on the document no longer matches how a season opens in real use. The two real cases are a file exactly as it was when last checked here, and a file changed since, which the engine checks in full. I keep the same 100/200 goals. The "changed" case calls `ForgetCleanCheck(Sezona().path)` from `db/kontroly.h` inside the timed body, so every iteration pays for the full check. The unchanged case relies on the first iteration, which checks in full and primes the memory, and the later iterations measure the fast path. I could touch the file's times instead of forgetting, but the in-process benchmark should measure the engine check, not file-system calls.

For the command line I want the whole process, because startup is what the user waits for. `BM_InfoProcess` starts `MIRAK_EXECUTABLE` with `--info` on the season. That macro has to be supplied by the build, so the build files need a look. The child's remembered checks must not land in the real config, so I point `XDG_CONFIG_HOME` at a `konfiguracia` directory inside the season's temporary dir. One run before the loop is the first opening on this computer: it checks in full and records the file. In the changed variant each iteration first calls `utimensat` with null times, which touches the file to now. I do that between `PauseTiming` and `ResumeTiming` so the touch itself is not counted. The work happens in another process, so the benchmark uses `UseRealTime`. A non-zero exit code skips with an error rather than reporting a bogus time. The goal of 50 ms applies only to the unchanged case. `utimensat` needs `fcntl.h` and `sys/stat.h`, which ties this benchmark to Unix, as the session test already is.

In `main`, the benchmark process itself now remembers checked files through the session. I call `QStandardPaths::setTestModeEnabled(true)` after creating the application, so nothing it remembers goes into the user's settings.

The print benchmarks used `WithGoal(state, 100, ...)` for every output. The yellow cards (`zk`), the marks (`znamky`) and the nominations grow with the season, so a flat 100 ms either fails honest work or says nothing. I write the loop myself, because I need the page count from `printout->PageCount()` and an average time per iteration from a `QElapsedTimer`. For those three outputs I report `strana_ms` against a goal of 5 ms a page. The others keep `ciel_ms` at 100. Every output gets a `strany` counter.

The per-page division assumes the long registers produce at least one page. The demo season should guarantee that, but it is worth keeping in mind.

I add `BM_Tlac/nominacie-sezona`, which prints with an empty `CVyber`, meaning the whole season. It is the longest print, so I pin it to one iteration. The shared lambda keeps both registrations measuring the same way. On the correctness side, the session test should pin down two things: touching a file's time brings back the full check, and a refused file stays refused on a second try.